In the meter form, the caption "Opór wewnętrzny:" sits in a fixed 85-pixel-wide label. The layout assumes a narrow 11-pixel typeface, so with a wider system font the text gets clipped. The caption should stay fully readable, shrinking a little if it has to, without redesigning the form's fixed layout.

The form places its widgets with hard-coded setGeometry calls. label3 is 85 by 13 pixels at (8, 160), with the combo box starting at x 96. The text is measured against nothing, so on a platform whose default font is wider than the layout was drawn for, "Opór wewnętrzny:" runs past 85 pixels and is cut off. Widening the label would eat into the space before cbOporWe_, and moving the combo would shift the whole row. Turning on word wrap would not help either, because the label is only 13 pixels tall.

So I'll add a small helper in the anonymous namespace. It starts the label's font at pixel size 11, which is what the layout assumed. It then steps the size down one pixel at a time while QFontMetrics::horizontalAdvance says the text is wider than the room allowed. It stops at 8, so the text stays legible even if it still clips. I pass the label's own width as the room. Other fixed-width captions in the form probably need the same treatment, and that still needs a look. A test should check that the caption fits within 85 pixels at a wide font, and that the font never goes below pixel size 8.